When the computer plays, it reaches for its next card while the previous card's sound is still fading out, so its card's sound cuts into the tail of the last one. Children listening to a game against the computer cannot hear each card clearly on its own. The computer should behave like an attentive player: wait until the last card's sound has fully died away before it starts thinking about its next pick. On a slow machine, where the fade takes longer, it should wait longer. A test should guarantee this at every level.

Today ComputerStep leaves the Waiting phase as soon as ReadyToReach() holds. That condition checks the camera, the scores against kCards and DrawerOpening, and nothing about sound. So the Thinking timer (kThinkMs or kThinkAgainMs) can start while SoundVolume is still above zero, and the computer's card sound overlaps the fade of the previous one. I could lengthen the think delays to cover the fade. But the fade time depends on the machine, so a fixed delay is either too short on a slow machine or wastefully long on a fast one. The clean fix is to gate the move out of Waiting on the volume itself. I add a small StillSounding() helper that tests SoundVolume > 0, and require its negation in the Waiting case. The comment on ComputerStep in the header also needs to say that it waits for the sound to die away.

For the test, the table player in the game-against-each-level test has to record the volume just before each of the computer's picks. Sampling SoundVolume at the moment of the pick would be wrong, because the pick's own sound may already have started by then. So I keep volume_seen, updated at the end of every Mouse call. When a new card is lifted and it is the computer's turn, I push the value from the previous step. The new vector gets cleared along with the other per-game state. The test then expects every recorded volume to equal 0.0f. This pins down that no computer card starts over a sound that has not died away.